The ParseLeadingInteger test expects huge numbers to clamp to 64-bit limits. That only holds where long is 64 bits. On Windows long is 32 bits, so the saturation cases fail there. The test should pass on both Linux and Windows, since the project is being brought up on Windows.

The test table in ReadsAsStrtolDoes spells out the saturated values as 9223372036854775807LL and its negative counterpart minus one. The cases are named as reading "as strtol does", and strtol returns long. Those literals are right only where long is 64 bits. With a 32-bit long, as on Windows, the overflow cases clamp to 2147483647 and its negative counterpart minus one, and the two "huge saturates" rows fail. The parser is doing what strtol does there; the test is what is wrong.

I want the expected values to follow the platform, not an #ifdef with two sets of literals. So I take std::numeric_limits<long>::max() and min(), which needs <limits>. A short comment saying long is 64 bits on Linux and 32 on Windows keeps a later reader from "fixing" it back. The other cases (leading zeros, stopping at a non-digit, a sign followed by a blank) stay as they are. Whether ParseLeadingInteger's return type should widen is a separate question I'm not taking up here.